The `control_ry` and `rotation_swap` call handlers are near-identical copies. Each unpacks the same five arguments (q1, q2, ang, ctrl_q, compress), converts them the same way, builds a circuit and returns it. Only the underlying append routine differs. I want the shared argument handling to live in one place, so a later fix to validation or conversion cannot reach one handler and miss the other. Behaviour must not change.

Today `control_ry` and `rotation_swap` each take five arguments with `call.args<5>()`. Each converts q1 and q2 with `to_index(..., "qubit")`, ang with `to_angle(..., "ang")`, ctrl_q with `to_optional_qubit` and compress with `truthy`. Each then calls `append_control_ry` or `append_rotation_swap` on a fresh `Circuit`. The bodies match line for line, so any change to the conversions or error labels has to be made twice.

I'll move the body into one helper that takes the append routine as a plain function pointer. Its signature is (Circuit&, int, int, double, std::optional<int>, bool), which I'm assuming matches both append functions; I still need to check their declarations, including whether to_index and to_angle really yield int and double. I prefer a function pointer to a template or std::function here: both callees are free functions with one signature, and a pointer keeps the helper a simple non-template function. The two public handlers keep their names and become one-liners, so their registration needs no change. Tests should confirm that both handlers still emit the same gates for controlled and uncontrolled cases and for compress on and off. They should also confirm that bad qubit or angle arguments still fail with the same "qubit"/"ang" labels.